The benchmark and test sources do not follow one consistent layout. Lines run well past the width the rest of the code keeps to, include blocks are not in alphabetical order, and access specifiers sit at different indents from file to file. This makes reviews noisy, because any edit near such a line tends to re-wrap its neighbours. The report-render benchmark should be brought into the project's standard formatting, like its sibling benchmarks and tests, so that running the formatter over it changes nothing. Its behaviour and printed output must stay exactly the same.

The report-render benchmark does real work. It builds a temporary SQLite file, inserts `count` rows into SaleLines inside one transaction, and times the query. It then times layout, HTML generation, QTextDocument loading, pagination and the viewer, and prints a table of milliseconds and ratios. None of that is wrong. The problem is purely the layout of the source. Several lines are far longer than the rest of the code: the temp-directory expression, the CREATE TABLE and INSERT calls, the SELECT literal, the `GroupBy(report::By(...))` call, and the `printf` lines for the summary and three of the timing rows. The include block also lists `<string>` ahead of `<filesystem>` and `<functional>`, so it is not alphabetical.

The sibling benchmarks and the schema-tool test have the same issues: long lines, unsorted includes, and `public:`/`private:`/`protected:` at column zero. The fix is to run the project's formatter over all of them at once. That is probably clang-format with a column limit near 100, sorted includes, and a two-space access-modifier offset. Doing it as one sweep keeps these files consistent with each other, and later behavioural changes will not carry unrelated re-wrapping.

I am taking the formatter's output as it comes rather than tidying by hand. Some results look a little awkward. The formatter breaks long string literals at the width, so the CREATE TABLE text ends up as fragments like "Qty " and "int, ". I could reflow those fragments more naturally by hand, but that invites drift, and the goal is that a second formatter run is a no-op. Adjacent string literals are joined by the compiler anyway, so the SQL text sent to SQLite is byte-for-byte what it was. I still check each split point to be sure. The CREATE TABLE break keeps the space after "Qty". The INSERT's placeholder list splits after "?, ?, ?, " with the trailing space intact. The SELECT breaks after "Department, ", so "BillDate, Item" still follows a space. If any fragment had lost or doubled a space, the statement would change or fail to parse.

The `printf` calls need the same care. Only the argument lists are re-wrapped, and each format string stays a single literal. The specifiers and their argument order, including `%d` for `rows.RecordCount()` and `%zu` for `lines` and `htmlSize`, stay paired as before. Moving `<string>` below `<functional>` is harmless because these standard headers do not depend on one another's order. In the schema-tool test the formatter also moves `fixtures/ProgramObservers.h` into its sorted place among the other includes. That file is worth compiling to confirm nothing relied on the old order.

Nothing outside formatting should change. Argument handling, the row-generation arithmetic, the number of runs, the report design and the cleanup of the temp folder all stay as they are. If the formatter touches something semantic, such as a macro or a comment that mattered, I want to notice it in review rather than accept it blindly.

To pin this down, I rebuild the benchmarks and the test target. I run the schema-tool tests and confirm they still pass. I run bench_report_render with a small row count and check that the header line reports the same rows, printed lines, HTML bytes and page count as before. Timings naturally vary, so only these structural numbers should match. Finally I run the formatter a second time over these files and expect it to leave them unchanged.